The status-bar lamps show only a colour and have no caption, so a screen reader cannot tell what they mean or whether they are lit. The connection lamp and the receive lamp should each announce their meaning and their on/off state, and this should follow the active UI language.

Today build() gives the ConnectionLamp and ReceiveLamp specs only a lampColor: green for the connection lamp, amber for the receive lamp. StatusLamp then has nothing it can expose as an accessible name. ToolSpec is getting a lampMeaning field, a source text in the "StatusLamp" context that the lamp translates itself and re-translates on LanguageChange. So here I only need to fill that field in. I mark the strings with QT_TRANSLATE_NOOP("StatusLamp", ...) instead of calling tr(). That way lupdate picks them up under the right context, the raw const char* is stored, and the translation happens later, when the language is known and whenever it changes. A tr() at build time would freeze the first language.

The texts are "Charger connected" and "Data received". The context string has to match StatusLamp's tr context exactly, or lookup silently fails. A test should pin down that after a translator is installed, the lamp's accessible name and its on/off value both come out translated. The test layout gives its lamp "Charger connected" for this.